In the Select Config dialog, the constructor adopts its controls and sets the icon and captions one by one. The position, size and word wrap of each control are kept elsewhere, probably in the Qt front end's layout matched to controls by name. I want each control's whole design in one readable place beside the dialog, so the two can no longer drift apart. The dialog should look and behave exactly as it does now.

Today TSelectConfig calls own() with Image1, Label1, Label2, CfgFilesCombo, Button1 and Button2, then calls setImage and setCaption for each one except CfgFilesCombo. Geometry and wrapping are not set here. The Qt side's buildLayout looked controls up by name string and threw when a parent name was missing, so a renamed control only fails at run time. The sibling dialogs (TBrowseCfg, TMapSelect, TSearchProgress) are moving to a table of DesignRow entries. Each row holds a member pointer, a parent, x, y, width, height, flags and the shown texts, and Window::place applies captions, images and combo items from it. WindowView then builds the widgets from the window's placements. I do the same here: a file-local kDesign with rows in the old own() order, handed to build(). The member pointers keep the compiler checking the names.

For the edge cases, CfgFilesCombo has no texts, and place only touches a combo when texts are given. It carries kPaths, so I need to check how the view treats that flag. Label1 needs kWordWrap. The onClick wiring and centreOn stay as they are. A test should check that the captions and the icon are unchanged, that the controls keep this order, and that each control's geometry matches its row.